When a serial port is opened, there is no way to say what should happen to the DTR and RTS modem lines. Some devices react to these lines, so users need to choose per line: drive it on, drive it off, or keep it as it is. The choice should be typed as "on", "off" or "keep" in any letter case, and it should stay with the opened port. A terminal without modem lines, such as a pseudo-terminal, should still open. When a request cannot be met, the user should get the reason, whether the line is not supported or there is a real error.

Today a SerialConfig carries the port and link settings but nothing for the modem lines, and CSerialPort::Open has nothing to apply. I am adding a per-line setting with three states: unchanged, asserted and released. Parsing accepts "keep", "on" and "off" in any case. Its text form is always lower case, so a value round-trips. The settings reader in another file needs the same words, and it keeps a line unchanged unless told otherwise.

The awkward part is the kinds of file descriptor. A pseudo-terminal is a terminal with no real modem lines, so the ioctl that sets a line can refuse. That refusal should count as harmless, so opening a pty with "on" or "off" still succeeds. A descriptor that is not a terminal at all, like a pipe, cannot honour a request, and I want that reported as EOPNOTSUPP instead of being dropped without a word. An ordinary failure, such as a closed descriptor, should come back as its errno, here EBADF. If both lines are "keep", applyLineControl should touch nothing and return 0, even on a closed descriptor. I am making the helper take the descriptor, the config and a flag that probably says whether a refusal may be tolerated, and return an errno. That lets it be tested on bare descriptors without going through a full port open.

The test builds a pty, a pipe and a closed pipe end, and runs each kind against line choices, the pty ones in mixed case. It checks the errno, and checks that lineControlText gives back the lower-cased DTR input. For the pty it also opens a CSerialPort and confirms that Open returns 1 and that config() keeps both line choices. The window needs a control to pick the lines, and its accessibility and clipping checks have to cover tool buttons with menus. Both of those still need a look.